When a dialog box takes the keyboard focus late, a key pressed just after the box appeared, such as Enter, is taken for one held down before it and gets ignored. The box should instead answer keys pressed after it was shown, with no lost keystrokes.

Today the held-keys tracker learns about a focus through nativeFocusIn, which calls focusArrived. Going by the header comments, it then asks the keyboard which keys are down and treats those as held from before the focus, so it ignores their presses. If the program takes the focus in late, that question comes too late: an Enter pressed after the box was shown already reads as down, and the box loses it. X can give the exact answer. Right after FocusIn it sends a KeymapNotify with the keys that were down at the moment of the focus. The X side will decode that event and pass it in. So this file needs a keysDownAtFocus entry point that reaches g_keys and is a no-op when g_keys is null.

In the tracker, keysDownAtFocus overwrites downBeforeFocus_ with the exact set and starts quiet_ only when some key is down. I keep this separate from focusArrived because the keymap comes in a second event after the focus. It refines what was already recorded and does not start a new focus. Whether leaving quiet_ alone on an empty set fully clears what the late query recorded still needs a look at judge and at the quiet_ handling. A test should press Return elsewhere, activate the box, report an empty keymap, then send Return and expect the box to close.